When a repair of the lock file loses the row of an install lock, the process that holds it only logs a warning and leaves the lock missing. It does so again on every refresh, and the lock stays gone until the holder takes it again through confirm. While the row is missing, another installer can get in on the same path. Use locks are already taken back at once. A lost install lock should be taken back the same way whenever no other process holds an install lock on that path. If another process does hold one, the warning should appear once, not on every refresh.

Today refreshType in RefreshThread::refresh collects the tags of this process's locks that still have rows. For each lock whose row is missing, the handling depends on its type. A use lock gets its row inserted again through insertRow, with a warning. An install lock only gets a warning about waiting for confirm, and nothing else happens. That leaves a gap. After a repair, nobody holds the install lock on the path, and another process can take it and start installing over the directory that our holder still works on.

The fix is to treat a lost install lock like a lost use lock unless someone else already has the path. Before reinserting it, I query whether any install lock row exists for that path and type with valid_to not yet past. If one does, another process got there first. Inserting ours would leave two holders, so I keep the existing behaviour and let confirm sort it out. That case, though, would warn every five seconds, so I keep m_reportedLost on RefreshThread, a list of tags already reported. I clear a tag when its row is present again or once I reinsert it. The reinsert warning names the type, install or use. The statement can fail in prepare or exec, and then I return false like the other statements do. I call finish on the query before reusing it for insertRow.

The lock manager's class comment needs to describe the new rule. The existing lost-use-lock test becomes data-driven over both lock types. After damageLockTable and the repairer's call, the count of rows of that type must reach 1 for use and 2 for install (the holder's reinserted row plus, probably, one the repairer holds itself). Exactly one row for the path has a non-null bid. The move must still return "false". For install, a second install call by the repairer must return "null".